The X11 hotkey tests do not really test the X11 backend alone. They build the backend through the general session-driven chooser, and to force the X11 path they overwrite WAYLAND_DISPLAY and XDG_SESSION_TYPE in the process. When X11 gives up, the chain may fall back to reading input devices, and the tests then measure whatever the machine allows. When setup fails, the only explanation is the user-facing notification text.

The tests should exercise the X11 way directly. They should not depend on the session, and they should report the backend's own reason when it cannot start. The no-display case should still show that the user is told hotkeys are unavailable, including why, and that the program keeps working.

Today makeBackend calls createHotkeyBackend with a notify callback that collects messages into m_told. Each test that uses makeBackend asserts availability with the first told message as its failure text. createHotkeyBackend chooses ways by the session, which is why initTestCase unsets WAYLAND_DISPLAY and sets XDG_SESSION_TYPE to x11. That chain ends with the evdev way everywhere. On a machine where this user can read a keyboard device, an X11 failure could quietly become an evdev backend, and the tests would pass or fail for reasons that have nothing to do with X11. Changing the process environment to steer the chooser is also fragile.

The factory for the X11 way already exists as createX11HotkeyBackend, which takes a whyNot string and returns null on failure. I will call it directly. If it returns null, I substitute a NullHotkeyBackend, so the existing isAvailable checks fail cleanly with m_whyNot as the message and nothing dereferences null. The environment overrides in initTestCase then have no purpose and can go. The chooser's session logic is being made injectable, with an environment function and probes, and it gets its own table-driven test. These X11 tests no longer need to cover it. I considered keeping the chooser and only asserting that the backend's name is the X11 one, but that still needs the environment hack and still hides the X11 reason behind the chain's wording.

Two checks that m_told stays empty, in the first delivery test and in the key-code data test, lose their meaning once there is no notify callback. The direct factory either succeeds or explains itself through whyNot, so I drop those checks.

The no-display test needs the most care. I will check two things. First, createX11HotkeyBackend with DISPLAY unset returns null and reports exactly "no X11 display". Second, the user-facing behaviour still holds. For that I build a HotkeyBackendChain whose only factory is the X11 one, with a notify that records messages and an empty log. DISPLAY is restored right after the chain is constructed, so later tests still have the private server. The chain must be unavailable and must have told the user exactly once, with text containing "unavailable: no X11 display". That pins down both the wording and the fact that the reason is passed through. The receiver is declared before the chain, so it outlives the chain that watches it, and attaching it and changing its key code must not fail.

CountingReceiver is duplicated here and in the key-matrix test, so I will move it into a shared support header under testing_support and use it from both. The key-matrix test also calls createHotkeyBackend. It gets a small helper that builds the X11 backend directly, warns with whyNot and falls back to the null backend.

The tests should guarantee that every key-handling behaviour is checked against the X11 backend and nothing else. Whenever that backend cannot start, the failure should carry its own reason. The single-way chain with no display should give exactly one user notification that includes that reason, and it should stay usable.